The benchmark that times the import against the builds gives skewed numbers for whichever run comes first after a pause. On the project's machine the host reclaims pages of the system cache that have sat unread for a while. That run then reads its input from the disk while the others read it from memory. Its time is inflated, and so are the medians and ratios built on it. Every timed run, whether import or build, should start with its input in the cache, so that the kinds are compared on equal terms.

Right now each run inside runKind begins with ::sync(), so that no run pays for the write-back of the runs before it. Nothing is done about the read side. The import reads the flat file and a build reads the input database under work/data. Whether those pages are still cached depends on how long ago something last touched them. Because the host takes back cache pages that lie unread, the first run after any gap pays for disk reads the others skip. That is noise in exactly the quantity being measured.

My fix is to read the run's input through just before it starts, after the sync. A helper, ReadThrough, streams each file in 1 MiB chunks and throws the data away, looping while read succeeds or gcount is nonzero so the final partial chunk is read too. For an import the input is flat. For a build it is the input's data file plus whatever sits beside it, probably its index. I collect those once, after the input is created, by listing work/data for every entry whose filename begins with "input". That picks up files whose exact names I would otherwise have to hard-code. It does assume nothing else in that directory starts with "input", and that is worth checking against how the directory is populated. I considered evicting the cache for every run instead, but making all runs hot is simpler and needs no privileges. The header comment needs a line saying that each timed run's input is read through as well as the earlier files synced.

The read-through happens outside the measured span, because builds are timed from the Build File click and imports as a whole process. A check should confirm that inputFiles is non-empty and holds the data file. In a run after an idle pause, the first round's times should fall in line with the later rounds.